The 3D view currently gets its drape picture through a callback on the form. Each test, and any other caller, has to wire that callback up by hand and keep the bitmap alive somewhere else. The picture should come from the document's shared map view, the same one the 2D map window shows. Then the 3D "MAP" mode and the map window never disagree, and no extra plumbing is needed.

Right now `TView3DWindow::Drape` asks a `Picture` callback for an optional bitmap. The test keeps a `std::optional<TBitmap>` local and points `V.Form.Picture` at it. `TLargeView` does the same with a member. Once the document's `View()` owns the picture as a `shared_ptr<const TBitmap>`, set through `ShowPicture`, `Drape` can read it from there. The callback and the side-storage both go away.

In this test, `Fill` should build a fresh 200×200 bitmap and hand it to `V.Document.View().ShowPicture` along with `*V.Document.Map()`. That means the `TView` has to be constructed before the lambda, so it can capture `V`. The test must still show that "MAP" drapes green unlit. It must also show that a second `Fill` with another colour is picked up without restarting, which now goes through `PictureChanged` after the view swaps its picture. `ShowPicture` also clamps the selection to the new picture's zoomed size. That should not matter at 200×200, but it probably merits a quick look.